The code still calls a mission a "level" in many places. There are Level and LevelMenu types, app.levels, app.levelMenu and registerLevels, while every comment, page label and piece of user-facing text says "mission". The benchmark harness mixes the two words freely, with loadMission returning a Level* and the row labelled "mission menu" reading app.levelMenu. The code should use "mission" throughout. The menu also belongs with the other screens rather than under missions. Behaviour must not change. The goal is that readers stop translating between two words for one concept.

Today the benchmark's prepareGame and prepareCompletion take the pointer returned by loadMission as a Level*, and prepareCompletion checks its won and failed flags. benchFrames then marks app.levelMenu as entered and times its draw and update under a row named after currentPage. The Application struct holds a LevelMenu* and a LevelRegistry called levels. The headers live at missions/Level.h, missions/LevelMenu.h and missions/Levels.h. The menu is a screen like MainMenu and GameScreen, so it belongs under screens/ next to them.

I'm doing a pure rename with no adapters or typedef aliases left behind. Keeping Level as an alias for Mission would leave the split vocabulary in place. The type becomes Mission, the menu becomes MissionMenu in screens/MissionMenu.h, the registry becomes MissionRegistry from missions/Missions.h, and the fields become app.missions and app.missionMenu. Initialization calls registerMissions. Every consumer changes with it: the loadMission declaration, the main menu's groupMissions and lowestMedal lookups, createScreens, and the tests, whose support helper becomes registerFreshMissions.

One thing to watch: in the main menu drawing test, a local named mission is initialised from a call to the mission(...) helper. In C++ the local's name is in scope inside its own initializer, so the call resolves to the variable rather than the helper and will probably not compile. That line likely needs a different local name. The existing menu tests, which cover locked groups, opening a group's page and unlocking by the last assessment, should pass unchanged apart from the renamed names, since behaviour must stay the same. The benchmark rows should keep their labels, such as "mission menu".